On the Devices & Sync page, a change that is waiting or being saved gets two messages at once. The page's own status says "Saving latest changes…", and the generic control note "Waiting for another change to finish…" or "Applying…" appears as well. Pages that already say this in their own words should show only their own message.

Right now PreferencePane::follow_change_notes adds a ControlNote with waiting_note_text or applying_note_text for any id in held_since_ once saving_note_delay has passed. next_wake_deadline also schedules a wake at held.since + saving_note_delay for each held change that has no note yet. Neither checks whether the page describes the wait itself. Devices & Sync does, so the user sees the wording twice. Refusals already have the same kind of opt-out through says_own_refusals(). A matching virtual, says_own_waits(), defaulting to false and overridden to true by that page, follows the existing pattern. I prefer that to special-casing the page inside the base class.

The check has to go in both places. If only follow_change_notes checks it, next_wake_deadline keeps scheduling wakes for a note that will never appear. I still keep the held_since_ bookkeeping, including the running/since reset, so the rest of the flow stays as it is. Tests should pin down three things. A page returning true gets no waiting or applying note after the delay. It gets no wake deadline from held changes. A default page still gets both.